The test ASIO driver's configuration code is more convoluted than it needs to be. Reading a numeric value re-parses text that config parsing has already validated, with a silent fallback to 0. Choosing between in-memory config text and the registry-named file uses a nested conditional that is hard to follow. I want both simpler with no change in behaviour, so the test driver stays easy to maintain.

Today `Config::number` runs `parseSigned` on the stored text again and returns 0 if that fails. That fallback should never trigger, because `parseConfig` is meant to reject malformed numbers before a `Config` is ever used. I still need to confirm that `parseConfig` checks every key read through `number`, including range, because `std::atol` gives nothing useful on overflow. With that confirmed, a plain `std::atol` plus a comment pointing at `parseConfig` says what is really going on, and it needs `<cstdlib>`.

In `createDriver`, the path is currently computed only when `shared.configText` is empty and left as an empty string otherwise. I'd rather always compute it with `configPath` and move the "text is empty" test into the condition that decides whether to read the file. The outcomes stay the same. Supplied text is used without touching the file. Empty text with a path reads the file. Empty text with no path goes straight to `parseConfig` and reports its error. The only difference is that the registry lookup now also runs when text was supplied, which should be harmless.

Existing tests for both config sources, and for a bad or missing configuration failing with `ERROR_BAD_CONFIGURATION`, should pass unchanged.